Opening a file that holds a very long line, such as minified code or a one-line data dump, makes the editor sluggish. Scrolling, typing and moving the caret near that line all suffer, because the whole line lives in the editor as one enormous paragraph. I want such lines to stay responsive. Everything that deals with the text as a file must still see each line whole: saving, copying to other programs, printing, find and replace, and the caret keys. Nothing about the held form may show up in the file or in the clipboard.

Today `setUtf8Text` measures the text with a `LineMeter` and calls `fitWrapTo` with the longest line so that long lines wrap anywhere rather than at words. It then hands the whole text to `setPlainText`. Each source line therefore becomes one `QTextBlock`, however long it is. The document lays out and redraws a block as a unit, so one huge block makes every edit or repaint near it pay for the whole line. Wrapping anywhere helps with the word-breaking cost, but it does not help with this one.

My plan is to hold a line longer than `longLine` as several blocks. The cut points come from `document::linePieceCuts`, and the separator between two pieces is marked as a soft break, not a line break. I put the mark on the separator's own character format as a property, `softBreakProperty`, and read it back through `runsOn` in the shared soft-break header. A side table of offsets would have to be shifted on every edit. A format property moves with the character it belongs to and survives `clone()`, which the printer relies on. I apply the marks with undo disabled, so loading leaves no history, and I set a `softBreaks` flag so that documents without long lines keep every old, cheap path. One risk is that `setPlainText` might not keep the text unit for unit. If `textLength()` differs from the pieced string, the offsets I recorded are wrong. In that case I reload the whole text rather than mark the wrong separators.

Every reader of the text has to skip the soft breaks. `utf16Pieces`, which feeds saving, emits no '\n' before a run-on block. A new `selectedSourceText` rebuilds the selection block by block, adding '\n' only at real line breaks. The printer uses it, and in its cloned document it deletes the soft-break separators so that paper shows lines whole. `createMimeDataFromSelection` builds the text itself when the selection spans a soft break, turning NBSP and line separators into plain characters to match the default copy. Search reads soft breaks as a sentinel unit it never otherwise sees, strips them, and maps offsets back.

Editing can create or damage marks. A newly typed separator takes the character format at the caret, which may be a soft-break mark. So Enter, when the flag is set, inserts '\n' itself and then calls `keepLineBreaks` to clear any mark on the new separators. Pasting or generated text can make a line long, so `tidyInserted` runs `keepLineBreaks` and then cuts any over-long block. It works from the last cut back so that the earlier offsets stay valid. The font and colour command replaces the whole format with `setCharFormat`, which would wipe the marks. `setSelectionFormat` notes which separators were soft and merges the property back onto them in the same edit block.

The caret must not treat a soft break as a character. Left, Right, Backspace and Delete first step across any soft breaks at the caret, extending the selection when Shift is held. A selection made only of soft breaks and the empty pieces between them is dropped before and after the key. Without that, a Delete could remove a soft break and silently join pieces, or need two presses for one character.

Tests should pin down several behaviours. Loading a long line and reading it back through `utf16Pieces` must give exactly the input. `selectedSourceText` and the clipboard must give no extra newlines across a cut. Enter pressed just after a soft break must give a real line break. Pasting a long line must end up cut, and applying a font must leave the marks in place. Arrow and delete keys must move and delete one real character across a cut, and find must match text that straddles a cut. A short-line file must behave as before.